When the streaming flow reconstruction runs with an export callback, every finished flow is written out on the same thread that reads the capture, so reading stops while each flow is exported. Held payload also sits in per-direction byte vectors that grow by reallocation and are freed straight back to the system, so new flows keep paying for fresh pages. I want an option, `OnFinalThread`, to run the callback on its own thread with a bounded backlog, in handover order, with errors still surfacing to the caller. I also want payload memory reused across flows.

Today each open flow keeps its payload in two contiguous `TBytes` vectors, one per direction, plus a vector of small chunk records (length, gap, direction). When a flow is handed over, `HandOver` walks those records and adds references into the row item's chunk list through `FFlows.AddReference`. It then calls `OnFinal` on the row, and a scope guard forgets the chunks and swaps the vectors empty. All of this happens inside `Add` or `Finish`, on the caller's thread. Exporting is slow compared with parsing frames, so input stalls for the whole duration of every callback. The vectors also copy on every growth, and the memory they release goes back to the allocator or the system rather than to the next flow.

Two things are needed. The handed-over flow must be able to outlive the handover without pointing at the row. Its payload must also sit in memory that a second thread can return. So I give each kept flow its own `TDecoderItem`, created when the session opens with the same endpoints, and I record chunk references into it as data arrives instead of at handover. The bytes go into blocks from a new `TPayloadBlocks` pool, one block being filled per direction. When a chunk does not fit, a new block of the next size is taken, since a chunk is never split and the references must stay stable. `NextSize` doubles up to 64 KiB, and anything larger gets a block of exactly its size. Empty chunks still get a reference, with a null pointer, so that the gap is recorded. The pool is locked, because blocks are given back on the writer thread. The row no longer receives chunks, so I count every delivered byte into it with `AddUnkept`. Probably that is what keeps its byte totals right.

At handover I move the payload item, its blocks and its held count into a `TFinal` and copy the missing-byte counts onto it. I then either deliver it at once or push it to a writer. `Deliver` calls `OnFinal` unless the flow is being dropped. Whatever happens, it then gives the blocks back and subtracts from `FHeld`. That subtraction can now run on the writer thread, so `FHeld` becomes atomic. `FPeakHeld` is only touched on the caller's thread.

The writer is a thread with a deque. Pushing waits while 32 MiB or 1024 flows are queued, which bounds memory without dropping anything. If `OnFinal` has thrown, the first error is kept, later flows are released without a call, and `Push` rethrows. The same goes for a new `Wait`, which returns once the queue is empty and nothing is in flight. `Finish` calls `Wait` at the end, so "returns when OnFinal has seen them all" holds. The destructor drops whatever still waits. `FWriter` is declared last so that it is destroyed first, before the block pool and options it uses. The thread member is last in the writer so it starts only once the writer is fully built. The writer exists only when the option is set, payload is kept and `OnFinal` is present.

A header change goes with this. It adds the option, `Wait`, and `HandedOver()`, a counter of flows handed over, which replaces the test's own "handed early" counting. The callback's count is no longer reliable while it lags behind on another thread. `HeldBytes` now also covers flows waiting for the writer.

Tests should run the existing comparison against the capture-list pass both with and without the thread, and expect identical rows, files and warnings. They should check that flows are still handed over before the input ends. An exception thrown from `OnFinal` on the thread should come out of a later `Add`, `Wait` or `Finish`, and no later flow should reach the callback after it. Held bytes should return to zero once `Finish` has returned.